When the session ledger cannot be written, finished sessions wait to be added later. If the program ends before the ledger becomes writable, those sessions, and the one still open, must not be lost. The next start should add every one of them to the ledger in order, and no start after that should add them again, even if a start is killed before it saves anything. Separately, each tick should read the settings file exactly once, whatever happens in that tick. Extra reads cost disk work on every tick.

The test file already checks that a ledger which cannot be written is reported once and caught up later within the same run. It does not check what happens across runs. I need waiting sessions to go into the settings file at Unload, with the session that is still open closed and added to that list. The settings should then show three waiting sessions and no open one. The Meter helper and the Settings reader, with WaitingSessions and OpenSession, let me check this directly on the ini the fake platform holds.

The hard part is that the ledger and the settings are two separate files. Adding to the ledger and clearing the waiting list cannot happen as one step. If clearing waits for the next save, a start that is killed after adding but before saving leaves the list intact. So the adding itself has to skip sessions the ledger already holds. LedgerHolds looks like the natural check for that. The other choice is to write the settings immediately at load just to clear the list. That adds a write and still leaves a gap between the two files. So I let Form_Load add what is missing, and let the ordinary save clear the list. The test runs two starts that are each killed after Form_Load, carrying the files from one to the next. It expects three sessions, in start order, with the first at 2 tenths and the last at 3. Then a third start that loads and unloads should leave no waiting sessions and still three ledger rows.

Reading the ledger at each start gets expensive as the file grows. Reading only its tail, back to the start of the current period, probably matters here. That reading is covered by the separate ledger-file tests.

For the per-tick read, I count fake file reads around each tick. The clock starts 12 seconds before midnight, and the six ticks mix online on ppp0, a tick with no route, wlan0 and ppp0 again. That covers closing a session, the allowance alert (the ini sets values for T5 and Alert) and, according to the test comment, the move to the next billing month. Every tick must show exactly one read. Exactly one tray notification should appear, which shows the alert still fires with only one read.